Several identifiers in the canvas code are misspelled: the command-list type and the view's method for adding an undo step use an odd abbreviation, and the attribute-merging helper and the selection frame's refresh method are misspelled. This makes the code harder to read and to search. Every declaration and call site should use the correctly spelled names.

The scene appends every undo step through the view's camdListAppend: on text edits, moves, nudges, deletes, grouping, pasting and imports. It reads merged attributes for the selection through getAttritubeValue, and the type of the view's command list is CamdList. These names are probably typos. A plain rename that keeps behaviour identical is the right fix. A forwarding alias would leave the misspelled names in use, so I rename the declarations and update every caller, including tests. The new names are commandListAppend, getAttributeValue, CommandList and updateItem in place of updataItem.

In this file the change touches removeTextInputFlag, reportSelection and selectRelease. Their logic stays the same: a command with no operations is still deleted and not appended. Other files need the same edits, including the group item, the alignment, paste and import code, and the header that declares getAttributeValue. I still need to search the whole project for any remaining uses. The existing tests should compile against the new names and pass unchanged, for example the test that checks the merged map has 30 entries.